Every scene, and this shell test, has to build its own GameContext and start background music by hand. That means a wave load, a loop-point read and a play call. The shell should own the context before any scene is made, and starting track N should be one call on the context.

Today the test's sceneFactory allocates the GameContext with new, passing the shell's graphics, input and sound. It then calls WaveLoad on "wave\\bgm\\bgm10.wav", LoopPointsRead on the same path, and Play on bgmChannel. Any scene that wants music probably repeats that sequence and builds the path by hand. That is easy to get wrong, and nothing says who owns the context. I'll have the Shell create gameContext itself before it invokes sceneFactory. I'll give the context a BgmPlay(number) that builds the path from the track number, loads the wave, reads the loop points, stores bgmChannel and plays it.

The test's sceneFactory then only asserts that gameContext is non-null when the factory runs, and that BgmPlay(10) returns 1. Judging by that assertion, 1 seems to be the success value. I still need to check what the sound layer returns on failure. The loop-position check over 30 frames stays as is. It now covers loop points that BgmPlay loaded, so a missed LoopPointsRead would show up as music running past the loop. Any other scenes or tests that construct their own context will need to stop doing so. They could otherwise leak or replace the shell's context.